Today the timeline-driven tools all take a selection as loose integers: left, top, right and bottom, with -1 standing for "no cells" or "whole column". Each tool reads those numbers in its own way, so a rows-only or frames-only selection means different things from one tool to the next. The batch edit, interval setting, frame completion, block completion and clipboard tools should all take one selection value and agree on what it covers.

At the moment `cBatchEdit::fillFromTimeline` takes left/top/right/bottom, and its test passes -1, 1, 100, 2 to mean every frame and cells 1 to 2. `cIntervalSetting::fillFromTimeline` takes only left and right and clamps each of them. `cFrameComp::fillFromTimeline` is given a cellCount and no project. `CompleteTimelineBlock` swaps reversed bounds and clamps them by hand. The clipboard calls take a kind plus four ints. So the -1 convention has to be worked out again inside every tool. I am replacing all of this with a single `cTimelineRange` value. It has the constructors `Frames`, `Rows` and `Cells`, the accessors `firstFrame`, `lastFrame`, `firstCell` and `lastCell`, and `blockOn(frames, cells)`, which clips the range to the document and can come back empty. The tools then read the range instead of decoding sentinels, which is better than adding one more magic value.

In these tests, a Rows range has to mean every frame and a Frames range every cell. Interval setting must still clamp to the frame count, so `Frames(12, 9)` on a ten-frame document gives start 9, end 9 and interval 255. `Rows(0, 0)` has to cover frames 0 through 9. `Frames(2, 2)` reads back an interval of 0. The batch test switches to `Rows(2, 1)` and expects every frame checked and only cells 1 and 2 checked, which shows the row order is reversed and still has to come out as cells 1 to 2. The frame-comp tests also pin that a range lying off the document gives 0 and 0 and no cells.